Text fields do not wrap Chinese or Japanese text the way Flash does. A word-wrapped field breaks lines only at spaces and hyphens, so a long run of ideographs or kana with no spaces stays on one line and overflows the box. Flash wraps between such characters, except that a line never starts with a closing mark or ends with an opening one.

Device-font text is also kerned whenever a format turns kerning on, which makes it narrower than Flash draws it. Flash kerns only embedded fonts.

Both need fixing so that text widths and line ends match Flash.

Right now the line breaker in `LayOut` records a break opportunity only after a break space (ASCII space or U+3000) or after a '-'. Any unbroken run of ideographs, kana or full-width forms is treated as one word, so it can only overflow or be split wherever the fallback for a too-long word cuts it. Flash treats each of those characters as a word of its own. So I need a test of whether a line may end between two neighbouring characters, and I need to call it from the same place that records `breakAt`, `widthAtBreak` and `fullAtBreak`. That keeps the rest of the wrapping machinery unchanged. I'll guard the call with `wrap && j + 1 < n` so unwrapped fields and the last character skip it.

For the classes, I don't want a full UAX #14 implementation. Its results are not Flash's, and it would pull in large tables. Flash's behaviour is simpler. Characters below the technical-symbols block at U+2300 form words. From there on each character stands alone, except the Japanese kinsoku marks. I'll keep two short sorted tables, one for marks that cannot start a line and one for marks that cannot end one, and look them up with `std::binary_search`. A `static_assert` with `std::is_sorted` checks the ordering when the tables are edited. Among the word characters, the ASCII brackets, sentence punctuation, and U+2045/U+2046 carry open or close behaviour. That way "形(" may part before the bracket but "(形" may not part after it, while "a)a" stays one word.

The rule between a left class and a right class goes like this. There is never a break before a space, since the space itself provides the break after it. There is never a break before any closing mark, and never after any opening mark. Otherwise a break is allowed after a CJK closing mark or before a CJK opening mark. Failing that, a break is allowed only if either side stands alone, so two ordinary word characters never part.

Separately, the `Shaper` currently turns the 'kern' feature off only when `f.kerning` is false. With kerning asked for, HarfBuzz applies the font's kern pairs, so a device-font "AVAT" comes out narrower than in Flash. Flash kerns embedded fonts only, so device shaping should always pass the feature disabled. This also lets me drop the small conditional features array. Letter spacing is applied separately after shaping, so negative spacing should still tighten the text. I should confirm that the embedded-font path still honours the format's kerning, because that path does not go through this shaper.

Tests should pin all of this down. For kerning, measuring "AVAT" in Arial with `kerning = true` should give exactly the sum of the plain advances, and setting `letterSpacing = -2` should remove 8 pixels across the four characters. For wrapping, I can use an embedded square font so every glyph has the same width, with a box that holds four characters. The cases to check: a line may end between two ideographs, between a letter and an ideograph, and between an ideograph and a letter. It may not end before 「」's closing mark or after its opening mark, in which case the line falls back to the earlier break after the letter. It may end before "(" after an ideograph, but not after "(" or before ")". Letters joined with ")" must still wrap as one word.

One edge worth noting: U+3000 is already a break space, so it classifies as a space before any table lookup. The tables start above it, so the two never collide.